When a library is tested under Wine, the runner child receives this process's whole environment with the launch's variables tacked on the end. If a name such as a Wine setting is already set in the parent, the child sees it twice and the parent's value can win. Other host variables also leak into Wine. The Wine child should get exactly the environment worked out for the launch, the same one the shell-command path uses, so runs are repeatable.

Today the spawn helper builds `envp` by copying every entry of `environ` and then appending the `name=value` strings gathered through `addEnvironment`. `prepare` feeds it each pair of `launch->environment`. Nothing removes a name the parent already has. So a variable present in both places appears twice in `envp`, and a lookup that takes the first match probably sees the parent's value rather than the launch's. Everything else in the host environment reaches Wine as well, so the child's behaviour depends on whoever started us.

I'd rather not patch this by filtering duplicates inside the helper. The launch code should decide the child's full environment once, and the other caller that builds an `env` command line should apply that same list. So I'm replacing `addEnvironment` with a setter that takes the whole environment as a vector of `NAME=value` strings. It is held in a `std::optional`. When it is set, `start` uses only those strings. When it is unset, the old inheritance of `environ` stays. That keeps the non-Wine branch of `prepare`, which never sets it, behaving as before. The Wine branch calls `check::wine::environmentOf(*launch)`. The shell path switches to `env -i` with the same list, so both callers give the same result. Whatever `environmentOf` returns must still carry what Wine and the loader need, probably `PATH`, `HOME` and display variables. That needs a look.

A test should set a marker variable in the parent and spawn a child under a Wine launch. It should check that the marker is absent and that each launch variable appears exactly once, with the launch's value. It should also confirm that the native path still inherits the parent environment.